Several places each carry their own copy of the same text handling. The console, the exception box and the message dialog each turn the package's carriage-return separators into line breaks, and they do not agree: one of them converts only bare carriage returns. The command-line entry point keeps a private routine that writes undecodable argument bytes as \xHH. I want one shared, consistent behaviour, so that a message or a byte shows the same wherever it appears.

The entry point of zmrpack reports errors through MessageForConsole, which lives in the console module. It turns "\r\n" and bare "\r" into "\n", because the package separates its error prefix from the text with a bare carriage return. ExceptionBoxText does the same replacement inline. QtDialogs::messageBox replaces only '\r', so a "\r\n" there becomes two line breaks. The normalisation is not really a console concern, so I am moving it to the core exceptions code as MessageLines, where the GUI and the CLI can both reach it, and pointing all three callers at it. The entry point's escapedBytes duplicates the \xHH format that EscapeControls already writes, so it becomes EscapeBytes in Console, and both share one small helper for a single escaped byte.

Behaviour has to stay the same for the command line. Printable ASCII from 0x20 up to but not including 0x7F stays as it is, and every other byte becomes \x followed by two hex digits. The one intended change is that the dialog now folds "\r\n" into a single newline. Tests should pin both escape functions on boundary bytes (0x1F, 0x20, 0x7E, 0x7F, 0x9F) and should check that MessageLines handles "\r\n", a bare "\r" and text with no carriage return. Since Console no longer includes cli/Hex.h, I still need to confirm that HexDigits reaches it through package/FieldText.h.